Setting dialogs are supposed to hand the focus to their close button shortly after they show, so no settings control keeps the focus, where a key press would change its value. The injector window does the same thing with its own copy of the timer wiring. Nothing checks that this still happens on every show. We want one shared behaviour, covered by tests for both.

Today the constructor of TSettingDialogForm, when entry.focusClose is set, builds a one-shot "tmrFocus" timer with kFocusDelayMs whose timeout calls close_->setFocus(). TFrmWtryskiwaczGazowy repeats that wiring with its own kFocusDelayMs constant. Both timers are probably started from showEvent. Because the code is duplicated, the two can drift apart. The dialog tests already check the caption, heading and close button, but no test covers the focus hand-off.

I'll move the wiring into a free function, CloseFocusTimer(window, close), declared beside TSettingDialogForm, and have both windows call it. The injector window then drops its local delay constant and its OneShotTimer include. In the dialog-form test I'll go through kDialogForms, skip OwnWindowClass forms and entries without focusClose, and put a QLineEdit in each dialog. On two successive shows, the line edit grabs focus right away, and then event pumping for up to 5000 ms should see focusWidget() become CloseButton(). Two shows pins down that the hand-off repeats on every show, not just the first. A check that checked > 0 guards against the loop quietly testing nothing. A matching test in the injector window looks up btnZamknijOkno.